In the bilateral grid blur, the status returned by the per-slab 3x3 Gaussian filter call is thrown away. If the primitive fails, the blur quietly carries on with unfiltered or partly filtered data. A failure should end the operation with the grid's error code.

In blurGridArray, each row of the parallelFor replicates the slab edges and then calls prim::filterGauss3x3 into the blur buffer. Nothing looks at what that call returns. The same thing happens elsewhere: prim calls are either ignored or their result is stored in an image's status field that nobody probably reads. The rest of this cleanup wraps such calls in checkStatus with the error code for the area. For the grid, kErrGridAlloc fits, so I use the same pattern here instead of collecting per-row statuses and checking them after the loop.

One thing still needs a look. checkStatus will run inside the parallelFor body, so I have to confirm that parallelFor passes an exception thrown on a worker thread back to the caller rather than terminating. The copies of the edge slabs after the loop stay as they are. A test should force filterGauss3x3 to fail and check that blurGridArray reports kErrGridAlloc.